The `qero4d-cli info` command only understands the module's own .log files. Pointing it at any other log the program can open, such as a recording, a CSV table, or a MegaLogViewer MSL or MLG log, gives nothing useful, even though the GUI reads those files. I want `info` to describe those logs too. It should report the format, the row count, the start and end times in seconds, the number of marks, and every channel with its unit and what it measures. The `--json` output should carry the same facts, so scripts can inspect a log before converting or charting it.

Today `runInfoCommand` checks its arguments and then goes straight into the module-log path. It builds `freshState()`, reads into the `LogBuffer` and reports the module's fields (samples read, warnings, null for missing values). Any file that is not the module's format goes down the same path, so it can only produce the module reader's complaints. The import side already has a general `Log` with channels, time, marks and a format name. The CLI helpers now offer `isModuleLog` to decide which reader a file belongs to and `openLog` to open anything else, printing warnings and the error to err. `convert` and `chart` are branching the same way.

So the plan is an early branch right after the path check. If `isModuleLog(path)` is false, hand off to a separate function that opens the `Log` and prints it. The module branch stays exactly as it is, with its fields and warnings. I considered forcing other logs into the existing `Field` table, but those fields (SamplesRead and the rest) describe the module's buffer and mean nothing for a CSV table. A separate layout is more honest.

For plain text I print Format, Rows, Start and End with " s", Marks, and the channel count. Then each channel goes on its own line, using `LogCsvWriter::columnTitle` so the name and unit match what `convert --to csv` writes. Titles pass through `LogFileReader::printable`, because names come from arbitrary files. The quantity is appended only when it is not `Quantity::Other`. The JSON form always includes the quantity via `Log::quantityName`. It has an empty "warnings" array, because `openLog` already sent any warnings to err. Times use `QString::number(..., 'g', 12)`.

I'm assuming `openLog` never returns a log with an empty `time` vector. `front()` and `back()` would be undefined on an empty one, so I still need to confirm the importer rejects empty logs. A failed open returns `kFailure`, which matches the existing exit-status text, and the usage text gains a paragraph about other logs. Tests should pin down: the text and JSON output for a small CSV table; a channel of quantity Other showing no suffix in text but "other" in JSON; a .log file still taking the old path; and an unreadable non-module file exiting with 1.